This settings source file and several neighbouring sources and tests do not follow the project's automatic formatter. They wrap lines early, order includes differently and space templates and comments in their own way. The files should match what the formatter produces, so that running it leaves them unchanged and later diffs stay readable.

In this file, the formatter disagrees with two places. The first is the assignment to file.writable in ReadSettingsFile, which is wrapped before the && that joins the S_IWUSR mode check to the ::access call with W_OK. The second is the Profile constructor, whose member initialiser for m_fileName sits on its own line. Both fit within the configured column limit, so the formatter puts each on one line. Behaviour does not change: the condition, its order and the comment about the owner's write bit all stay as they are. I want no hand edits beyond this. If I reword or reflow the comment myself, the formatter would only undo it.

Other sources and tests get the same pass: include order, template spacing, struct brace placement, trailing-comment spacing and wrapping of long test assertions. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again should change nothing.